The TV box ignores HDMI-CEC. The TV's own remote can't drive playback, and the PC can't tell when the TV goes to standby. Starting TV output doesn't wake the TV or switch its input to the PC. Shutting down doesn't put the TV to sleep. Users want this behaviour, with settings to turn each part off or on.

The settings namespace today has keys for input devices, the phone remote, the display identity and the web engine, but none for CEC. I need three. The first is a master switch: CEC is used wherever an adapter exists unless the value is 0. The second governs waking the TV and switching its input when TV output starts, and it also defaults to on unless set to 0. The third puts the TV in standby when the user answers the shutdown prompt. It is opt-in and fires only when it is exactly 1, because an unexpected standby at shutdown would surprise people. Each key gets a one-line comment giving its meaning and default, like its neighbours.

The wiring in the control window reads these keys. It starts the CEC devices and forwards the TV's power changes to the dialog, which pauses playback while the TV is asleep. The kernel's rc-cec key map sends PLAYCD, PAUSECD and STOPCD, so the key table has to map these too. Tests should check that standby pauses playback and that waking the TV resumes it, for both native and web players.